While recording (and during playback), the spectrum display is fed fresh sample data on every timer tick, even when it can't be seen because another tab is active or the window is minimised. That work is wasted. When the spectrum isn't visible, it should cost nothing.

Right now AudioRecord1Timer runs on every recording tick. It updates the level bars, the time display and the slider, and it also calls AudioRecord1->GetCurrentArray with twice AudioVisualization1->WindowArraySize(). It hands that buffer to SendArray every time, whatever the state of the visualisation widget. That means copying samples and probably doing the transform on every tick, even when the widget is on a hidden tab page or the window is minimised. In a timer handler that runs alongside capture, the extra load is pointless and could put the capture itself at risk. The simplest fix is to skip only the spectrum feed whenever the widget is not showing. I'd check isShowing() rather than working out visibility from the tab widget myself, because isShowing() should cover both the other-tab case and the minimised case. The level bars, time display and slider keep updating as before.

The player's timer handler has the same pattern, so it gets the same guard. One thing to think about is that the spectrum may show stale data for one tick when it becomes visible again. That looks acceptable, since the next tick refreshes it. To test this, run a recording with the window shown, minimised, and with the other tab selected. Then compare the written frame count against the wall-clock expectation and the driver's dropped-frame count, and check that nothing goes missing when the spectrum is hidden.